The tree tests repeat the same setup in several places. A hand-written loop fills the identity row list 0..n-1 three times. The four-point, all-event, one-feature dataset is spelled out literally twice, and the log-rank tests keep a private copy of that same dataset plus their own row helper. The two feature-sampling tests each build a dataset, criterion, params and builder by hand. I want this boilerplate moved into shared test helpers so each test reads as its intent and the fixtures stay consistent across test files. Every test's behaviour and assertions must stay the same.

Right now the tree tests build the identity row list inline in three places. In MaxDepthZeroIsASingleLeafWithoutDraws it is a vector of 50 filled by a loop. In PropertiesHoldOnRandomData it is filled once for the first fit and then refilled before the transposed refit. RootSplitIsNumberedAfterItsLeaves and PredictsTheLeafCurveAtEveryTime both build the same Dataset::from_rows fixture with values 0..3, times 1..4 and all events. The log-rank tests have their own file-local all_rows and four_events that do the same thing. This is duplication across files, and the fix is to give these fixtures one home.

The shared testing header already holds Dataset and load_json, so it is the natural place. I'll add a free function all_rows there, built on std::iota, which needs <numeric> included. I'll also add a static Dataset::four_events() next to Dataset::random. The log-rank file drops its private copies and switches to using testing::all_rows. The tree file gets the same using-declaration. I considered keeping all_rows file-local in each test, but then the duplicate would just move around instead of going away.

The refill in PropertiesHoldOnRandomData is worth thinking about. The loop resets rows before the second fit_subset, probably because the first fit reorders the vector it is given. Replacing it with assignment from all_rows(d.n) gives the same contents. All that matters is that rows is back to identity order at length d.n before the transposed fit. The record vector and the stream reseeding stay untouched.

For the sampling tests, both tests create a Dataset::random, a LogRankCriterion, params from params_with(1, ...) and a TreeBuilder. After that they call sample_features once or twice. I'll pull this into a local helper that takes p, the MaxFeatures setting, the stream by reference and a node count. It returns the vector of draws. The stream has to be passed by reference rather than created inside the helper. The tests assert on the stream afterwards: one compares it to the replay, the other checks words_consumed() is zero. A copy would make those checks vacuous. The builder only lives inside the helper, which is fine because only its outputs and the stream's state are inspected. The dataset seed stays 1 and the min_samples_leaf stays 1, as before. The first test's comparison against the replayed partial Fisher-Yates order can then index drawn[node] directly instead of picking between first and second.

In the log-rank file, a small best_log_rank_split helper over all rows and the first feature cuts the repeated find_best_split calls. The empty-rows case still calls find_best_split directly, because it deliberately passes no rows.

No assertion changes, so the test suite itself is the check. Every test should pass exactly as before. The most sensitive part is the replay test. The helper must consume the caller's stream in the same order, with fixed(2) over 5 features for 2 nodes, so that EXPECT_EQ(stream, replay) still holds. The all-features case must still draw nothing from the stream.